The stats command's JSON prints every figure of every channel as a plain number: min, max, mean, stddev, p95, bin_width, edges_per_hour and mean_peak. A script cannot tell which of them were really computed over the chosen range. Over a range that was not computed, or a flat one, or one where the comparison leaves a figure out, the numbers are only leftovers from an earlier computation or start values. Each channel should name the figures that are undefined, under a new "undefined" key. The stats output should also go through the same output path that the other zuvtool commands are moving to.

Today `PrintChannel` writes `k.MinValue`, `k.StdDev`, `k.Percentile95`, `k.EdgesPerHour` and the rest straight from the `TKanal`. The only hint is `stats_valid`. It is false both when `StatsOverRange` refused the range and when the range is flat, so it cannot separate those cases. Even when it is true, some figures can be left out by the comparison. A reader of the JSON sees a number in every slot and cannot tell a real value from whatever the panel last held.

I do not want to print null in those slots. The numbers are what the viewer panel shows, and consumers may already read them as numbers. Instead I add an `"undefined"` array to the first line of each channel, listing the keys whose values should not be trusted. The existing fields keep their form, and the new key is purely additive.

The rule has three cases, matching what the statistics actually do. If `rangeUsed` is false, nothing was computed, so all eight figures are listed. If the range was computed but `k.StatsValid` is false (a flat range), min, max and mean still stand, and stddev, p95, bin_width, edges_per_hour and mean_peak are listed. Otherwise I ask `ComputedFigures` from `analysis/compare/RangeFigures.h` over `{k.Params.FromIndex, k.Params.ToIndex}`, and list p95 or edges_per_hour when its optional `Percentile95` or `EdgesPerHour` is empty. Reusing `ComputedFigures` rather than re-deriving the conditions here is deliberate. `SummariseRecording` is switching to it too, so the summary, the comparison and this command decide "defined" the same way. A second copy of the rule would drift.

The array is built as a small string: quoted keys joined by `", "`, so the computed, non-flat case with nothing missing prints `[]`. The keys are fixed literals, so no escaping is needed.

Separately, every `std::printf` in `PrintChannel` and `PrintStats` becomes `ToolPrint` from `ZuvOutput.h`, as in compare, kml and report. If some lines of the stats document went through `ToolPrint` and others through printf, the output could end up split or misordered wherever the tool output is directed, so all of them must change together. The compare, kml and report commands also gain a `CheckToolOutput` guard before they write. Whether stats takes an output option that needs the same guard still needs a look in its argument handling. I also rewrap the `bands` ternary; it still prints the bands only when `rangeUsed`.

Edge cases to consider are a recording with zero samples, which should give `rangeUsed` false and the full list, and a range where `StatsOverRange` succeeds but the channel is flat. Tests should pin down four things:
- the full eight-key list for a range that was not computed;
- the five-key list for a flat channel;
- `[]` for an ordinary computed range;
- a channel where `ComputedFigures` leaves p95 or edges_per_hour out, checking that exactly those keys appear.

The tests should also confirm that the JSON still parses with the new key in place, and that the numeric fields are unchanged from before.